Landscape reports don't print correctly. The PDF comes out at landscape A4 size, but the rows on each page don't match the turned paper. A report sent to the printer in landscape should come out complete: every row of the listing appears exactly once, on paper laid out landscape. When the dialog asks for a page range, the printed pages should contain exactly the rows that belong to those pages, so users get what they selected.

The existing dialog test checks that the printed PDF has 2 pages at 842 x 595 for a 2-to-3 range and that Copies is 3. It never looks at what is printed on those pages. Its comment assumes 33 rows of 21 fit on landscape A4, which I now think is wrong: the turned page holds 34. Page count can't catch this. 140 rows make five pages at either 33 or 34 rows per page, so a landscape job can look right while rows are probably cut off, repeated or shifted. My guess is that the layout or pagination still uses the unturned page in some step while the printer gets a landscape page, but I need to trace where the page rectangle comes from before I fix it. The fix should be to use the turned paper in every step. Patching the row count for landscape alone would not do that.

The tests should check the printed text itself. For the page range, I collect every word with PdfWords, drop "Fila", and expect 68 numbers (two pages of 34) running from 35 to 102. That pins both the rows per page and the page boundaries. I also need a plain landscape job without a dialog, sent to "Oficina": it should give one job of 5 pages at 842 x 595 containing 2 × 140 words, meaning each row's label and number appear once, with nothing lost or duplicated. I'll fix the comment to say 34 rows.